When a package download is cut half-way and the web engine resumes it by itself, the launcher crashes at exit. The engine announces the resumed download as a new item, and the item it replaced never finishes. Those items are left to the engine's profile, which deletes them only after its own inner part is gone. The development backend also has no way to serve a cut that a client can resume, so none of this can be reproduced in tests. Wanted: a resumable-cut fault route in the dev backend, and tests showing that a resumed update installs and ends cleanly.

The dev backend already has fault routes. The /fault/cut/ route sends a Content-Length of 1000 but stops after 500 bytes, and faultCut in this test file checks that. The cut carries no validator, so the web engine cannot resume it, and the crash at exit never shows up in tests. I am adding a /fault/cut-resumable/ route. A plain GET gets the same cut answer but with a strong ETag, which the server builds from the file's size and modification time. A request with a Range header is handed to servePackage, the same code that serves /packages/, so the rest arrives as a normal 206.

In this test file, the small helper `HttpResult` has to capture the ETag, so `exchange` also reads the ETag header. The new test, faultCutResumable, first checks that the whole-file answer has Content-Length 1000, ends with an error, and holds only the first 500 bytes. It also checks that the ETag is quoted, since the engine needs a strong validator. Then it asks for bytes=500- with If-Range set to that ETag. That answer must be a 206 with no error, a Content-Range of "bytes 500-999/1000", the remaining bytes, and the same ETag. If the ETag were missing or differed between the two answers, If-Range would fail and the engine would start over rather than resume.

The fix in Widget is to reparent each download item to the window, so the items go with the window while the profile still exists. Letting the profile clean them up is exactly what crashes. The window test covers the cases of resumed, retried and closed. The end-to-end test runs with MALLOC_PERTURB_ set so that any use of freed memory fails reliably, and it checks the backend log for the 206 request.